The disk card's "% used" figure disagrees with df on the same volume because it counts root-reserved blocks as used. A volume that could not be read also shows up as an empty, full-looking disk. The figure should match df, and an unreadable or half-read volume should be reported as unknown.

Today homeVolumeCapacityGB turns the volume source's total and available bytes into a DiskSnapshot, and returns DiskSnapshot(0, 0) only when the whole reading is absent. If one figure is missing, that optional is passed on to gigabytes anyway. The snapshot then works out usage as total less free over total, and that counts the blocks kept back for root as used. df instead gives used (total less free blocks) over used plus available. The volume source now reports usedBytes as well, and DiskSnapshot takes a third, used figure, so the reader should pass that figure through.

I treat a missing total or available figure the same as no reading at all, and return both as 0, so that isKnown() is false and the card shows the volume as unknown rather than "0 GB free". When only usedBytes is missing, I keep the two-argument constructor, which falls back to total less free. A test should check, on the test's own folder, that the reader's percentage matches df's rounded-up Use%, and that an unknown volume gets the unknown text.